Opening a large file freezes the main window. The window handles no events until the whole file has been scanned and every segment copied into the view. The progress bar is shown in two halves, scan then fetch, and has to be forced to repaint. Loading should happen in the background so the window stays responsive. The bar should move from 0 to 100 as the file is indexed. A refused file should still leave the shown file and title as they were. The main window tests need to keep describing this behaviour correctly once loading no longer finishes inside the call.

Today `TForm1::LoadFile` wraps `Load`, and `Load` does everything synchronously. It moves the path to the front of `MRUList` and builds a `TGFile`. `ScanWithProgress` indexes the file, driving the bar from 0 to `ScanShare` (50). Only then does the window swap `Reader` in, and `FetchWithProgress` copies every segment's text into the view from 50 to 100. Its own comment admits the load handles no events until it ends. Every test in this file relies on that: it calls `window_.LoadFile(path)` and immediately checks `ViewLines()`, the title, `WindowProbe::Reader`, and whether the bar is hidden.

The loading is moving to an indexed file object that works off the GUI thread. The window holds it as `File` and resets it in the destructor before the view that shows it. Once `LoadFile` returns, the view and title may not be final yet. So the tests that expect a finished load need a way to wait for it. I'd rather have one waiting helper than scatter `processEvents` loops through each test, so that every test waits the same way. It should wait up to a bounded time and report whether the load finished. Where a later check depends on the wait succeeding, as after the recent-entry reload in `RefusedFileTest`, I assert that it did.

Not every call should wait, though. A refused or missing file goes through `MessageBoxes::Guarded` with a plain `LoadFile`. The test expects the previous text, title and file to still be there, with no index files left. I'm assuming refusal is still reported straight away, and that needs a look in the new loading code. In the recent-files test, reloading `paths[0]` without waiting also relies on the MRU list being updated at the start of the load rather than at its end. The probe that reads the loaded object changes from `Reader` to `File`, keeping `FileName()` and a null after Close.

The break-bytes test currently asks the reader for `SegmentCount` and `SegmentText` and compares each view line against them. That compares the view to the same code that produced it, and the new object may not offer those calls. I'd rather spell out the expected segments: the first 105 bytes of the ISA, then "ST*850*1", "REF*A\rB", "N1*X\nY\r\nZ" and "SE*4*1". The test then checks that the line count is one more than the segment count and that each line matches exactly. This pins down that embedded CR and LF bytes don't split lines.

The progress test changes meaning. There is no 50 boundary any more, so asserting a value below 50 and another above it is wrong. What matters is that the bar really moves during indexing. On a fast machine the indexer could finish the test file in one step, so I want a probe to slow indexing by a small per-step delay (5 ms). Then the test can require at least three positions strictly between 0 and 100. It also requires the positions to be sorted and the last one to be 100, while the bar stays visible and beside the element name. The comment above the test changes to match.

The test that counts unnamed index files must wait for the load before expecting one, or it races the background work. The same goes for the relative-path and ampersand recent-entry tests, which read the title and recent list after loading. Changes on disk during or after a load are covered by a separate test that expects a single reload-or-close question.